Deciding where a line ends, at the last space or just after a hyphen rather than inside a word, is built into paragraph layout and nowhere else. Other text, probably the section list in the new Choose Section dialog, needs the same wrapping, sometimes without hyphen breaks. Paragraph wrapping must stay exactly as it is.

Today Layout::LayParagraph calls MeasureRun for as many bytes as fit `available`. Then, if the next byte exists and is not a space, it walks back from count − 1 down to index 1 looking for a space or hyphen-minus. A space ends the line before it and a hyphen ends it just after. It then measures again with run.width as the limit, since a shorter prefix always fits. That logic works only on `work + bodyAt` inside that loop, so no other caller can reuse it. I'll move it next to MeasureRun as a function of its own over a byte pointer and count. A flag will choose whether hyphens count as breaks, because other text may want spaces only. LayParagraph passes true, so paragraphs wrap as before, and its handling of the zero-count case and of the label stays where it is.

Edge cases to check. If everything fits, return at once and never read bytes[count]. If the run stops at a space, keep it as is. If run.count is 0, the loop never runs. Index 0 is never a break. A word with no break point is cut where it stops fitting. Tests should cover each of these, plus the later of a space and a hyphen winning, and hyphens being ignored when the flag is false.